The view menu "表示(&V)" now lives only as a submenu of その他, so the window has no menu-bar view menu that other parts can find under its usual name. Keep it on the menu bar but hidden, as the bar never shows it, and give users a working copy inside その他, directly after "表示設定(&C)", with the same three entries. Shift+F1 is also claimed unconditionally: when another command of the window already uses that key, the two clash. Open the settings panel with Shift+F1 only when nothing else has that key.

Right now the constructor makes mnShow a child QMenu of mnSonota and inserts it before the "mnSet" item, right after "表示設定(&C)". It fills in カレント環境設定 and the two empty submenus, ファイルタイプ別設定 and トークンの色. Their items come later from buildShowMenu, which runs on the first aboutToShow and is guarded by showMenuBuilt_. The constructor also creates a window-wide QShortcut for Shift+F1 that opens the settings panel, whatever else the window binds.

The problem is where things live and when they are decided. The view menu belongs on the menu bar as "mnShow". Code that looks there by name finds nothing, because the menu is a submenu of その他. I want the bar menu to exist with its usual object names (mnShow, mnProperty1, mnEditorPropAttribute, mnFountainAttribute) and to hide its menuAction. Users still need to reach it, so a second menu with the same items, mnShowVisible, goes into その他. The Shift+F1 shortcut causes a separate problem. If another part of the window also binds that key, Qt sees an ambiguous shortcut and neither handler fires. So I have to check for an existing binding before adding mine.

Both of these depend on what other parts have built. The print commands, for example, may now hook items of a command surface instead of adding their own. I can't know at construction time whether some action or QShortcut under fm_ already answers Shift+F1. I also can't be sure その他 already holds its final items. So I defer that work with a zero-delay QTimer::singleShot into completeMenus. That runs once the event loop turns, after every part has set up. Moving this into the constructor of each caller would spread the knowledge around, so I keep the deferral here. completeMenus builds the copy and places it immediately after mnHyoujiSet, or appends it if mnHyoujiSet is missing or is the last item. It then scans fm_'s QActions and QShortcuts for the key and creates the shortcut only if none matches.

To avoid writing the items twice, buildShowItems fills either menu. A flag says whether this is the design menu, which gets the object names and the member pointers. The copy stays anonymous, so a findChild by name still lands on the hidden bar menu. The single showMenuBuilt_ flag no longer fits two menus. Instead, each menu fills its own two submenus on aboutToShow, and buildShowMenu takes the pair as arguments. Emptiness of the property-set submenu serves as the per-menu "already built" test. The small ActionNamed helper handles both the "before mnSet" lookup and the "after mnHyoujiSet" lookup. The header needs the new member and the changed private declarations, and its top comment should describe the hidden menu and the visible copy.

Edge cases I'm watching. If その他 cannot be found when completeMenus runs, no copy is made, but the shortcut check still runs. The insertion point is items[i + 1] only when that index is in range, otherwise nullptr so the copy is appended. The key comparison uses QKeySequence equality against each action's primary shortcut and each QShortcut's key.

The test should confirm that mnShow's menuAction is invisible, and that mnShowVisible is non-null with a visible menuAction. Because completeMenus runs from the timer, the test must let events settle before checking. The existing check that mnHyoujiSet toggles the panel should keep passing.